At the factory level, the Sensor Check button in the factory QA window does not open a sensor check window at startup. Operators on the line need that button to bring up the sensor check and return to the factory window when they close it.

In RunFactoryMode the front end fills a CFactoryQAMode::Hosts with callbacks. There is a wait host and a repair host that opens CCorvidToolDlg, but nothing is assigned to hosts.sensorCheck. So the startup path gives the Sensor Check button nothing to call, and it probably does nothing. The fix is to fill the host the same way repair is filled. I use a lambda that captures the session by reference, builds a CSensorCheck from the session and the parent widget, and runs it modally with exec(). A modal dialog keeps the operator on that step until they close it. Then control returns to the factory window.

The test drives this through FactoryWindow with its own host, using the scanner-and-profile constructor. It should check four things. The step's lamp is already shown before the dialog opens. The dialog's title is "Sensor Check". After the operator closes it by its close box, the lamp is still shown and the factory window is still visible.